Measuring text is too slow. Getting a string's width, whether through text_width or a text extent query that asks for neither fit nor per-character offsets, lays the whole string out first. It builds a list of characters and advances and then throws it away. Every character also costs a hash lookup in the glyph cache, plus a DBCS lead-byte query for each byte. Laying out a field repeats this measurement more than anything else. Plain width queries should get much cheaper. The result must stay identical to the full per-character measurement, including double-byte text, a trailing lone lead byte, character extra spacing, and switching between fonts.

Today text_width calls lay_out, which decodes the text into a vector of TextChar through glyph_decode, fills in per-character advances, and sums them. get_text_extent_ex_point does the same even when the caller passes no fit and no dx and only wants the total. glyph_decode pushes into a vector. For each byte it calls is_dbcs_lead_byte_ex against the table's code page, even though table_for already asks that question for every byte while it builds the single-byte map. glyph_get then hashes font.id << 32 | code into an unordered_map for every character. For a field that is measured over and over, these are the costs that add up: allocating the vector, re-querying lead bytes, and hashing per glyph.

First, I'll store the lead-byte answer in CodePageTable as a 256-entry bool array, filled in the loop that already computes it, and use it when decoding. Second, I'll turn the decoding loop into a template that takes a callback. glyph_decode keeps its vector behaviour by pushing from the callback. A new glyph_advances sums glyph_get(font, code).advance + extra without building anything. I prefer this to writing a second decoding loop because the two paths cannot drift apart: the symbol-font branch, double-byte pairs, and a lone lead at the end all go through the same code. text_width then clamps the int64 sum with the same clamp lay_out uses, so I'll pull that clamp out into a small helper. get_text_extent_ex_point takes the short path only when fit and dx are both null, and reports the font height as cy.

Third, I'll put a small direct-indexed cache in front of the hash map in glyph_get. It holds Glyph pointers for codes below 256, for the most recent font id. Its entries point into unordered_map nodes, which stay where they are until the map is erased or cleared, so the pointers stay valid as long as every clear also resets this cache. To guarantee that, the generation/size eviction in glyph_get will call glyph_cache_clear instead of clearing the map inline, and glyph_cache_clear will reset the recent array. When a font with a different id arrives with a code below 256, I'll start a fresh array for it rather than mixing in the old font's entries. Codes of 256 and above skip this cache and go to the map as before. The fast path still counts a hit, so the stats stay meaningful.

There are edge cases. glyph_get's result is documented as good only until the next glyph_get, so the summing loop reads the advance immediately and keeps no reference. If the cache is over kMaxCacheBytes, the clear runs before the recent check, so no stale pointer survives. A code of exactly 256 fails the `code < size` test, which is correct. Font ids that get reused after the realized generation changes are handled, because a generation change clears everything.

Elsewhere, the header needs a declaration for glyph_advances. Separately, key_of in the font realization code builds its key with string concatenation and temporaries, and it runs for every new font handle. I'll rewrite it to write into a stack buffer with to_chars, keeping exactly the same format. That includes printing the uint8 fields as unsigned numbers, not as characters.

The test should compare plain extents against the full ex-point measurement with dx, in code page 949. It should cover Korean text at two sizes, a trailing lone lead byte, extra spacing, a symbol font, and fonts taking turns. The plain measurement should run while the previous case's glyphs are still cached, and then glyph_cache_clear should run before the full measurement. That exercises both the recent-font switch and a cold cache, and dx.back() should equal cx.